The station hub passes raw numbers straight to the view and the recorder. An indicator message with a kind or state that names no light is still shown. A camera whose stored nRecordingType names no recording type (7, say) still has recording started for it, and its recording flag is set as if that worked. The hub should refuse such numbers: nothing is lit, nothing is started, and the flag stays off. Separately, grid and display changes made in the mask editor are lost at shutdown. Closing should write every camera's detector section, including cameras without a device.

Today the view and recorder interfaces take plain integers. setIndicator receives an int kind and an int state. setRecording receives an int type, a bool for on and off, and an unnamed bool for quiet. Nothing between the message and these calls checks that a number means anything, so kSetIndicator with kind 0xFFFFFFFF ends up in the view. The recorder also keeps its own scattered helpers, such as an isScheduledType over ints and light constants as bare ints. The cause is the same in both places: a stored or received number is trusted as a valid kind, state or type.

Adding range checks at each call site would leave the same ints flowing everywhere, and the next caller could forget them. I would rather make the interfaces typed. setIndicator will take an IndicatorKind and an IndicatorState, and setRecording will take a RecordingType, a RecordingSwitch (Start or Stop) and a RecordingLog (Normal or Quiet). Conversion from stored numbers happens in one place, recordingTypeFrom, which returns nothing for out-of-range values, and the hub acts only when that conversion succeeds. The named switch and log values also remove the two ambiguous bools. The recorder moves to the same enums and drops its private helper.

In this test file the fakes follow the new signatures. RecordingView and FakeRecorder cast the enums back to int so the existing tuples and assertions stay unchanged. FakeRecorder works out "on" from action == RecordingSwitch::Start, so a start still fails when startSucceeds is false. The other recorder test's LightView needs the same adjustment.

The new refusal test should pin down specific cases. Kind 3 with state 5 is accepted and returns 1. Kind 4, state 6 and kind 0xFFFFFFFF each return 0. Only the one valid light reaches the view. I am deliberately not asserting the exact upper bounds beyond these points. For the recording type, the camera is configured with nRecordingType=7, then cmd::kRecord is sent for camera 0. The recorder must get no call at all, and recordingEnabled must stay 0. A flag left at 1 would claim recording that never began, and it would be saved that way.

The second problem is the detector. The mask editor changes the detector in memory through setEditorSettings, and nothing else writes those values back before closing. So the hub's close needs to save each camera's Motion section alongside the other settings. It has to cover cameras without a video device too, otherwise their sections would drop out of the file or lose values. The test configures only ZtCAP02 with a device and Motion02 with nGridSize=40 and fDisplayGrid=1. It then calls setEditorSettings(false, true, 16) on channel 1's detector, closes, and reads the file back through platform::IniDocument, so the file needs the ini_profile include. It expects nGridSize 16 and fDisplayGrid 0 in Motion02, and byMotionValueThreshold 80 in Motion01. That 80 is probably the default threshold, which the deviceless camera keeps.

I still need to check how the hub's close path currently saves settings and whether anything else writes Motion sections earlier, so that I don't write them twice with conflicting values. I also need to confirm that the kRecord path validates the stored type before touching recordingEnabled, not after.